spell_many runs long batches of spelling corrections on native threads with the interpreter lock released, and it offers no way to report progress or to stop early. Callers want the same progress reporting and interruption that fuzzy_match_many already has, through a `progress` argument, so long batches can be watched and cancelled.

Today spell_many takes eight arguments: trie, index, words, n, max_dist, fold, counts and threads. It fills the answer list through answers_into_list on worker threads and fails only as the sequential loop would first fail. There is no hook for progress, and the header comment promises nothing about signals. fuzzy_match_many already has this behaviour, and the binding already has a BatchProgress helper. So the simplest consistent fix is to add a ninth argument, "progress", to the SPELL_MANY description. From it I build BatchProgress(bound[8], texts.size()) and pass that into answers_into_list after correction_tuple. Writing a separate progress mechanism for spell would only let the two batch functions drift apart.

In the header I document the ninth parameter. I also say that the call can fail with whatever a signal handler or `progress` raises, and point to fuzzy_match_many rather than repeat its rules. Two edge cases need care. A None progress probably has to behave exactly as before. The queries.refused check has to keep running after the answers are built. Tests should check that progress is called for a batch, that an exception raised from it comes back out of spell_many, and that results are unchanged when progress is None.